The benchmark's MP3 generator only writes audio frames plus an optional ID3v1 trailer, and it fills a single flat folder. Real libraries carry ID3v2 tags at the front as well and are spread over many folders. Because of that, we cannot measure how long it takes to read both tag kinds across a large collection, or compare that against the bare cost of opening and reading the same files. The generator should be able to produce files with a real ID3v2 header holding title and artist, and lay them out across many folders. Callers should also get back the list of file paths.

Today `writeMp3` builds a fixed 417-byte MPEG-1 Layer III frame, writes it `options.frames` times and, if `options.id3v1` is set, appends a 128-byte trailer. `writeMp3Folder` numbers files with `%05d.mp3` under one folder. Nothing writes an ID3v2 tag, so a reader's ID3v2 path never sees real input, and a many-folder library has to be assembled by hand.

I'll add an ID3v2.3 tag written before the frames when a new `id3v2` option is set. It holds TIT2 and TPE1 text frames built from the existing `title` and `artist`. Each frame has a four-byte big-endian size that counts the encoding byte plus the text, then two flag bytes and encoding 0 (ISO-8859-1). The header is "ID3", version 3, zero revision and flags, then a four-byte syncsafe size: 7 bits per byte, shifts 21 down to 0. I'll pad the body with 256 zero bytes, as taggers usually do, so readers have to stop at padding instead of running into the audio. The size covers the body including padding but excludes the 10-byte header, as the format requires. I'm writing plain ISO-8859-1 text on purpose, since the benchmark measures I/O and parsing cost, not encoding handling. The `Mp3Options` declaration needs the new flag, and the header needs the tree function.

For the tree, I loop `folders` times, name each folder "Folder %03d", and reuse `writeMp3Folder` with the prefix "Song ". I then rebuild the same "Song %05d.mp3" paths so callers can iterate without walking the disk. That depends on the naming in `writeMp3Folder` staying in sync, and I still need to check that it creates the folder itself. A test should read back a generated file and confirm that a tag reader finds the title and artist in both tags, and that the returned paths all exist.